A bulk run that renames, moves or deletes many items in one folder reaches that folder from "/" again for every single item, opening each folder on the way without following a symbolic link. For large batches this repeated walk is wasted work. The run should reach a given folder once per time slice of the worker and reuse it for the next items of that same folder. Every item must still be checked on its own in that folder, and folders that are renamed, swapped or deleted mid-run must never leave a later item acted on in the wrong place.

Today OpenFolderNoFollow goes straight into the walk. It first tries the kernel's one-call resolution and falls back to opening name by name, refusing a link on the way. Nothing is remembered between calls. So MP_Action in Window1, which works through rows that are mostly grouped by folder, pays for the whole walk on every row even when consecutive rows share a parent.

I want a cache of one entry: the last folder path and an open descriptor for it. It should be used only while a scope object is alive, and the run's driver creates that object. I'll keep it in a function-local static with a users count so the scope can nest and the last one out forgets the entry. The cache hands out an F_DUPFD_CLOEXEC duplicate, so callers still own and close their descriptor exactly as they do now. I'm not widening the interface to pass a borrowed fd around, because that would touch every caller.

The real question is when the cached descriptor stops being trustworthy. A folder opened by path keeps pointing at the inode, not the path. Once anything renames a folder on the way, the path and the descriptor disagree. Inside our own worker, between two yields, nothing else of the program runs. The scheduler already suspends fibers in one place, so a counter bumped in suspend, read through WorkerSwitches, tells me whether the main stack has had a turn since the entry was made. An outside process can still rename things, but that is no worse than the existing walk-then-act gap within one slice. The cache is also limited to O_PATH opens, to the worker fiber, and to times when fsfault is not armed, so fault-injection tests keep seeing every real walk. Everything else goes to the renamed uncached function.

Within one slice our own operations can still invalidate the entry. MoveTo on anything that is not a file forgets the entry, since a folder moving drags every path under it. ExchangeWith forgets it when the sibling is a folder, or when nothing is known about the sibling. It then calls MoveTo, which also forgets if this item is a folder. Delete forgets once past its root check, since a deleted folder's path could later be recreated by something else. Rename presumably ends in MoveTo, which is worth confirming. The last scope's destructor also forgets, so nothing stays open after the run.

Edge cases I want to be sure of: a failed uncached open leaves the fd empty and returns -1 with err already filled in by the walk. That happens before the path or switch stamp is recorded, so the next call retries. A failed dup records errno itself. Because the cache is used only on the worker fiber, nested or concurrent callers on the main stack simply take the uncached path.

The test should run a rename plan that swaps two folders while renaming items inside both. It should also chain a third folder to a new name. That way a stale descriptor would land bytes in the wrong folder. The final tree must show A/one holding B1, B/1 and B/2 holding A2 and A1, and D/uno holding C1. The run must also end with the completion message, which pins down both correctness and that no step errored out.